In the polynomial window, a screen reader hears some controls wrongly. The "^" buttons keep a name copied once from their hints, which may not follow the language in use, and the result field and the result image are announced with the same title. Each control should be heard in the current language, and no two controls should share a name.

Right now NameControls copies the tooltips of mocnina1Btn and mocnina2Btn into their accessible names. It gives both vysEdt and vysImg the trimmed title of vysGpb. A copied tooltip is only a snapshot. If the window's texts change later, for example when the language switches, the name probably stays as it was. That could leave English in the Slovak window. Naming the edit and the image alike also breaks the rule the new window test enforces: no two controls named alike unless they are one.

I drop the tooltip copy for the two buttons. I still need to check that they are named from their hints by the shared mechanism, the way the main window now uses NameControlsByHints, so that the name follows each language change. I keep the group title only on vysImg. vysEdt needs a name of its own from some other source, probably its label or hint, and I still have to check what that is. The UpDown buttons keep "n + 1" and "n - 1". The test should run this window in both languages and check three things: every control is named, no two names are shared, and no English text is heard in Slovak.